HugePages::Map rounds every request up to a whole number of huge pages. A request only slightly larger than a huge-page multiple then reserves and keeps almost a full extra huge page it never uses. The mapping should cost only the requested bytes rounded to ordinary pages, and unmapping must release exactly the same span.

Right now Map rounds Bytes up to a multiple of HugeSlab and maps that size plus one extra HugeSlab. It trims the result to a huge-page-aligned block, and Unmap later frees the same huge-rounded length. The alignment slack is what gets the start onto a huge page. The rounding of the length is a separate cost: it turns a small tail into a full huge page that stays mapped for the block's whole life. I want to keep the huge-page-aligned start and the full-huge-page body, and round the tail only to 4096, the small page size. The tail then stays in small pages. Map and Unmap both compute the length, so both have to use the same 4096 rounding or the munmap length will not match what was kept.

I still need to check the trimming code between mmap and the return. It has to cut the trailing excess against the new size, not against a huge multiple. I also need to check whether any caller assumes the returned length is a huge-page multiple. Tests should cover exact multiples of HugeSlab, sizes one byte over and one byte under, and sub-page sizes. They should confirm the alignment holds and that Map followed by Unmap leaves no mapping behind.